Export lines copy text fields byte for byte, so a colon, CR or LF in one of them is read by the receiving program as line structure, and nothing reports it. The line writer now reports the first such field per document. The fuzz harness must follow the new signature and check what gets reported.

The fuzz entry point builds a document from the header bytes, writes one export line with `wpiszLinieEksportu(dokument, linia.data())` and aborts if nothing was printed. That call now takes a `kz::ZnakWPolu&` that the writer fills when it is still empty. So the harness will not build until it passes one. I declare it inside the loop, which gives each fuzzed line a fresh, empty value. That way every iteration actually runs the detection instead of skipping it after the first hit.

With random input I cannot predict which field, if any, gets noted. I can check an invariant: `pole` is either 0, meaning nothing was found, or a field number between 1 and 12. Those bounds cover the field numbers the writer assigns, and anything else aborts. The existing `g_wydrukowano` check stays, so printing is still required. The exact mapping, meaning which field gives which number and byte, and the rule that an earlier note is kept, belongs in the unit tests, not here.